The job builder and the job threads name their members and helpers in a plain lowercase style. The machine code they work with uses prefixed names such as m_strSection and m_bStop. This makes the job code harder to read next to that code and harder to search. Their naming should follow the machine code's convention, and behaviour must not change.

JobBuilder keeps three raw pointers: m_root, m_background and m_current. Its private helper addElement appends an ExecNode to the current block. JobThreads calls its thread bodies runJob and runBackground, calls its contexts m_main and m_background, and names its flag and event m_running and m_backgroundDone. Nearby machine code uses m_b and m_str prefixes. So I am renaming to match: pointers become m_pRootBlock, m_pBackgroundBlock and m_pBuildBlock, the helper becomes AllocExecNode, and the thread bodies become JobThreadProc and BackgroundThreadProc. The homing lambda in HomeAsync also moves into a named HomeThreadProc, so all three thread bodies read alike.

This is a rename, plus the move of the homing lambda into HomeThreadProc. The public accessors Root, Background, Current and Running keep their names, so callers outside these classes probably need no change, though any remaining users still need a look. Every use inside AddNode, Take, StartJob, Reset, WaitBackground and waitForCycleTrigger has to move with the rename, or the build breaks. Tests should pass unchanged: building blocks and closing them back, the home step after the root block, and the job and background threads starting and ending.